The host fast path for VFP arithmetic and compares takes the host only when every operand is a normal number or a zero. Any subnormal or infinite operand, even where the result is plainly normal, or a compare involving an infinity, goes to the much slower provider. Subnormal and infinite inputs are common enough in real code for this to cost time. I want more of these cases handled on the host, with bits and FPSCR still matching the provider exactly. Only cases that could differ or raise something other than inexact should fall back.

Today `hostAdd`, `hostMul` and `hostDiv` start with a `plainOperand` gate, meaning normal or zero. `hostDiv` also rejects any divisor whose exponent is zero or all ones, so it turns away zero, subnormal, infinite and NaN divisors. `compare` uses the same gate on both sides. With that gate in place, checking the result was enough: a normal result clear of the underflow boundary (`plainResult`), or a zero where the operands make it exact. But the gate is stricter than it needs to be. The provider neither flushes subnormals nor flags them as inputs. So a subnormal operand whose result is a normal number clear of underflow raises only inexact, and the host's IEEE arithmetic gives the same bits. Only the result needs checking.

So I want to drop the operand gate and decide from the result, plus the operands only where a zero result shows up. `plainResult` keeps rejecting subnormal, infinite and NaN results, so those still go to the provider. Then the question is which zero results are exact. For add and subtract, a zero sum of finite operands is exact. Operands that are not both finite never sum to zero, because infinity minus infinity is a NaN. That makes `plainResult(r) || isZero(r)` sufficient as it stands. For multiply, a zero result from the host can also be an underflow of two tiny subnormals or normals, which would raise underflow. So I accept a zero only when an operand is itself zero. The other operand must then be finite, since zero times infinity is a NaN and never a zero. For divide, the zero cases are 0/x, finite/infinity, and a quotient of finite operands that underflows to zero. The second is exact too, but I would rather the provider handles it. So I accept a zero quotient only when the dividend is zero, which excludes a zero or NaN divisor because those give NaN. A zero over an infinity gives an exact zero, and it is fine to keep that on the host.

The old `hostDiv` check also kept zero divisors off the host. Without it, x/0 with nonzero x gives an infinity, and `plainResult` rejects it, so division by zero still reaches the provider. That holds as long as `plainResult` really excludes infinities and NaNs. Its comment says "normal result above the smallest normal's binade", so it should, but I'll confirm the exponent bound.

For compares, the only thing that can raise is a NaN operand: quiet NaNs under the signalling variant, and signalling NaNs under both. Everything ordered, including infinities and subnormals, compares on the host silently and gets the right NZCV. So the gate becomes "neither is a NaN". I'll add a small NaN test on the raw bits: the value shifted left by one, which drops the sign, is greater than the all-ones exponent shifted into the same position. `plainOperand` then has no users and goes away. The header comment on the fast path needs rewriting to match the new rules.

One assumption still needs a look. The claim that the provider neither flushes subnormals nor flags them should hold for every FPSCR state where `L.hostFp` is set. If flush-to-zero could be on while `hostFp` is true, subnormal operands would differ. The conditions that set `hostFp` are where I'd check.

Tests should cover these cases. Subnormal plus subnormal or normal with a normal result stays on the host and matches the provider. A product of two tiny values that rounds to zero falls back. Any NaN or infinite operand in arithmetic falls back, including nonzero finite divided by infinity, except that zero divided by infinity stays on the host. Division by zero raises the provider's flag. Compares against infinities and subnormals give the right flags, and compares with NaNs still raise invalid through the provider.